Placing a window beside the board is a general window concern, yet it lives with the analysis figure windows. The score card, which is not an analysis window, has to reach into analysis code just to open beside the board. The placement code should sit in the platform layer with the other window helpers, so any window can use it. The review window's tests should cover the review only, not general window placement.

Today frmReview::ShowGame and frmScoreCard::ShowBeside both call ShowFigureWindow from the analysis code. The review test file includes analysis/FigureWindow.h only to test PlaceBeside. That test covers where a window opens. With a 640 x 590 frame it goes to the right of the board, or to the left, or below and shifted up to fit. With the review's 770 x 790 frame it goes to the right, moved up and over its edge. It also covers a second screen offset at x 1920, and an 800 x 600 screen where the least of the board is covered. I am moving this logic into platform/WindowPlace.h as ShowBeside. Both forms include that header. frmReview calls ShowBeside(this, true). frmScoreCard has its own member named ShowBeside, so the free function there must be called as quoxa::ShowBeside, or the call would resolve to the member, which takes only one argument.

Once placement is out of the analysis module, the review test no longer needs the FigureWindow include. The figureWindowsOpenBesideTheBoard case leaves this file, because it tests platform code and not the review. The QScreen include stays; I only put it back in alphabetical order after QJsonArray. Those placement cases still matter: on the right, on the left, below and clamped up, on the right moved up and over the board's edge, the second screen, and least covered. They should be kept against the platform function in a test that belongs to the platform code. I still need to check where that test goes, and whether any other caller still uses ShowFigureWindow.